The RMON history window has three problems when it reads its buckets. First, when the agent does not answer, the read waits through the same time-outs for every history control entry before the window can say anything. Second, an agent that keeps returning rows makes the walk go on with no end, so memory use is unbounded. Third, the frame's status bar gives no sign that a read is in progress.

The wanted behaviour:
- The read gives up early once the agent is clearly unreachable.
- Each walk is capped.
- The user is told which history entries were cut off.
- The status bar shows that reading is under way and clears when it finishes.

Today `ReadHistoryBuckets` reads the agent's uptime to get a boot time. It then runs one `SnmpDynamicList` walk over the etherHistory entry for each control index, with no row limit. The walks go ahead whatever happened during the time read. If the agent is gone, each control index runs into the send/receive time-outs again, and the user waits that many times over. With no cap, an agent that answers forever keeps the walk growing. `Start` only sets a busy cursor, so the frame's status bar says nothing while the worker runs.

For unreachability I want to reuse `AgentUnreachable`, which treats errors from NoAddress through RecvTimeout as "agent down". I check it twice:
- Right after the time read, on `rc`. If it fires, I mark the reading `agentDown` and return before any walk starts.
- After each control's walk, on `lastError`, but only when `n <= 0`. A walk that brought back some rows and then hit trouble still shows the agent is there, so it should not stop the loop.

That control's (empty) sample vector is pushed before the break, so the entries in `samples` stay aligned with the series by position. `ApplyReading` already bounds its loop by `reading.samples.size()`, so a short list is handled. How `agentDown` itself is shown to the user still needs a look.

For the cap, I pass `kMaxHistoryRows` through the same row-limit parameter the interface-table walks use. When a walk stops with `snmpengine::RowLimit`:
- I record the control index in `cut`.
- I reset `lastError` to zero, because hitting the limit is not a failure. The rows already gathered are still worth showing.

A consequence is that bucket trimming now works only within the capped set, which is why the message says later samples were not fetched. In `ApplyReading` I list the cut indexes with `Bracketed` in one warning box rather than one box per entry.

The reading indicator uses `ShowReading`:
- `Start` turns it on, inside the same block that already finds the view's parent frame.
- `ApplyReading` turns it off on every frame from `GetFrames()`, because the reading can land after the user has opened or closed frames.

Tests should pin down:
- An unreachable agent at the time read yields `agentDown` and no walks.
- A mid-loop timeout with no rows stops the loop.
- A row-limited walk lists its control in `cut`, keeps its samples, and leaves `lastError` clear.
- The status-bar text is set on `Start` and cleared after `ApplyReading`.